After every trace, finding out which surface rows have ray columns to write, and clearing those marks, means going through every slot of the per-surface columns array. The work should scale with the surfaces a trace actually writes, so that the writer can also go straight to the touched surfaces.

Right now clearColumnWrites zeroes writtenMask on every entry of r_.columns, from 0 through kMaxSurf. The publisher in WriteRayColumns walks the whole array a second time just to find out whether any mask is non-zero, and then scans it again to do the writes. Nothing keeps a summary of which surfaces were touched. So I'll keep a bitset of surfaces in TraceResults: two uint64_t words, with a columnsWritten(s) query. writeColumns sets bit s once the row's mask is non-zero after it has put the families in.

A bitset is better than a vector of surface numbers because it needs no allocation, it comes out in surface order, and a repeated write of the same surface cannot create a duplicate. clearColumnWrites then zeroes only the flagged rows and resets the bitset. A mask that stays zero never gets its bit set, so "nothing to write" stays cheap. Two words only hold surfaces up to 127, so kMaxSurf probably needs checking, and possibly a static_assert. A test should cover a trace, a clear, and a second trace, and confirm that no stale masks or bits are left behind.